On the map result screen, the nine-digit groups (stock gained and the four bonus values) are drawn too far right. Their lowest digit should stand 72 px right of the group's place, with each higher digit 12 px further left, so the top digits reach left of the place. The three-digit groups, whose lowest digit stands 24 px right, are already correct. The existing test only counts visible digits and checks one group's ordering, so it cannot catch a misplaced group or a wrong glyph. Both positions and glyphs need pinning down.

Today `Map_CreateResultSprites` works out each group's rightmost position from its digit count: `kGroupAt[g][0] + 12 * (n - 1)`. The other digits then step 12 px left from there. For a three-digit group that is place + 24, which is right. For a nine-digit group it is place + 96. That is 24 px past where the lowest digit belongs, so every long group is shifted right. The comment above `kGroupAt` also describes the table as "where each group's lowest digit stands less its width". That wording matches the formula, not the layout we want.

The cause is tying the offset to the digit count. The offsets we want are 24 for a short group and 72 for a long one, and they do not follow from the count by the old rule. So I mean to pick the offset by group kind: `g < kShortGroups` gets 24, any other group gets 72.

There is a tempting alternative, which is to keep the formula and pull 24 off each long entry in `kGroupAt`. I'd rather not. The table holds each group's place on the screen, and that place is the natural reference. Folding an adjustment into five of its nine numbers would hide why they differ. I will rewrite the comment to say what the place means and how the digits sit around it, including that the long groups reach left of their place.

Now the test. The old `DigitGroupsShowTheirValueLowestDigitRightmost` hides group 4's digits, calls `Map_SetDigits(s_, 4, value)` and counts the visible ones. It also checks that `result_digits[0][0]` lies right of `[0][1]`. None of that would fail with the current misplacement, and none of it checks which digit is drawn.

I'll replace it with two parts. First, a table of all nine groups with their place and digit count, written out independently in the test rather than read back from `kGroupAt`. For every digit k, I expect `pos_x` to equal the lowest position minus 12k and `pos_y` to equal the group's y. A `SCOPED_TRACE` carrying the group's name will make failures readable. Second, for each case value, I'll check which digits are visible and which glyph each one shows.

To read the glyph, a small helper locks the sprite's polygon, takes the minimum u over its vertices, scales it by the 512-px sheet and unlocks. I'll compare that against 19·d with a half-pixel tolerance, since each glyph for digit d sits at (19d, 364) on the sheet. This needs the polygon header, `<algorithm>` and `<cstring>`.

The edge cases go into the cases table as strings, lowest digit first. Zero shows a single "0". A negative value also shows a single "0". Then 7, 10 ("01", which checks that a lowest-digit zero is drawn), 305, and a full nine-digit 123456789. For each case, digit k must be visible exactly when k is below the string length, and no stale higher digit may stay lit. The helper returns -1 if the lock fails, and the near-comparison will then fail clearly instead of crashing.